The quantiser's predictor search rebuilds the rearranged LSF sum by hand, half by half, with its own partial-range rearrangement passes. It should measure distortion on exactly the residual the decoder reconstructs, so encoder and decoder cannot drift apart, and the partial-range helper can go.

Right now SearchPredictor builds buf itself. It sums lspcb1 and lspcb2 for the low half and runs RearrangeLsf with kLsfGap1 over pairs 1..kLspHalf-1. It does the same for the high half over pairs kLspHalf..kOrder-1, then does a full pass with kLsfGap2. To do this it needs the (first, last) overload of RearrangeLsf, which exists only for this purpose. That duplicates what the decoder does to form its residual. If the two ever differ, the distortion no longer measures what gets decoded. I'll call LsfResidual(c.first, c.low, c.high, buf) once, after both second-stage searches, and drop the overload. RearrangeLsf keeps only the full-range pass, j from 1 while j < kOrder.

I still need to check that LsfResidual really applies the same halved kLsfGap1 passes followed by the full kLsfGap2 pass. I also need to confirm that no other caller uses the ranged overload. A test should check that the candidate distortion and the chosen indices stay the same on a few frames.